The later-engine tests only check that the tables and columns in the creation scripts come back into the model from the saved databases (littleitaly2005 and northwind2008). Nothing checks the primary keys, unique constraints, indexes, check constraints and foreign keys those scripts declare. A wrong key column, a missing descending flag, a lost check or a foreign key pointing at the wrong table would pass unnoticed. A test is wanted that compares every key, index, check and foreign key in each script with what the engine recovers. It should also check that no table gains extra ones.

Right now the test file reads each creation script for its tables and columns and compares them with the engine's model through ExpectScriptTables. The model also holds m_vecKeys, m_vecIndexes, m_vecForeignKeys and m_vecChecks on each CTable, and no test looks at them against the scripts. The script reader in CreationScript only gives tables. So first it needs a second entry point, Constraints, which returns each declared key, unique, foreign key, check and index with its owning table, name, clustered flag, ordered columns with direction, referenced table and columns, and check text. Defaults stay out because the columns already carry them.

In the test I want one helper per declared part. It finds the part by name in the right vector of the table and compares it field by field. For keys that means primary versus unique, clustered, and columns with the descending flag. For indexes it means not a key index, unique, clustered, and columns. For foreign keys it means the column names without direction, the referenced table and columns, and NoAction for both delete and update, since the scripts declare no cascades. For checks it means the condition text and not disabled. Names are a good way to match, because the scripts name every constraint. Matching by position would depend on the order the engine reads them in.

The check text is the hard edge case. The server keeps its own form of the expression, so "Discount >= 0" comes back as "([Discount]>=(0))". I can't compare it to the script's text directly. I'll normalise both sides by dropping brackets, parentheses and whitespace and lowering case. That is loose, since it could hide a changed grouping, but the scripts' checks are simple comparisons. A real expression parser would be far more work than this test is worth.

A count check is also needed, so that extra parts in the model show up. For each table that owns a declared part, the sum of keys, non-key indexes, foreign keys and checks must equal the number of declared parts. Key indexes are the indexes that back a primary or unique key, and they must not count twice. If a script table is missing from the model I record the failure and skip it, so it never counts as expected and the count loop never dereferences a null. The helper returns the total of declared parts, so the test can pin it to a number that stands in the scripts' own comments.

littleitaly2005 has sysdiagrams, the design tool's table. Its primary key is system-named and its unique constraint isn't declared by name in a way the script reader finds. So I assert that one directly: two keys, the first a primary key on diagram_id, the second a unique key on principal_id and name, all ascending. This relies on the engine listing the primary key first, which I should confirm in the reader.

The new test pins 20 parts for littleitaly2005 (11 primary keys and 9 foreign keys) and 60 for northwind (13 primary keys, 13 foreign keys, 8 checks and 26 indexes). It uses the existing NEED guard so it runs when either database is present. The Condition helper needs cctype. The test leans on the existing Table lookup and SharedData paths.